The history-expiry API takes its mode as a plain int. Only Clear and Expire have names, so the compaction-only mode can be reached only by passing a bare 3, as the tests do. I want every mode named, including compaction-only, so that callers and tests can't pass stray numbers and read clearly.

Today HistoryExpireMode is a namespace holding two int constants, Clear = 1 and Expire = 2. ExpireHistory, compactLocked and the free ExpireHistory overload all take an int. Any mode that is neither Clear nor Expire falls into plain compaction: blanked records are dropped, order is kept, and nothing is dropped for age. The tests reach that path with a literal 3. I am turning the namespace into an enum class with Clear, Expire and a new Compact = 3. I am keeping the old numeric values, so existing behaviour probably stays the same. I pick an enum class over just adding a third constant, so the compiler rejects bare ints.

The signatures change to take the enum. The command-line caller declares its mode with auto. Anything else that stores or passes a mode still needs a look. In the tests, the expiry test calls ExpireHistory with Compact and a 30-day cutoff, and should still see five records. The compaction table's mode field becomes the enum type, and the "old but only compacting" case uses Compact and still expects no rewrite.